Symbol fields (a SYMBOL instruction, such as a Wingdings or Symbol glyph) are written today as ordinary RTF fields. Some other readers take the character from the instruction and also show the field result, so the symbol appears twice. Symbol fields should be written so that other readers show the character once. Our own reader must still recover them as symbol fields, so a save-and-load round trip keeps them intact.

Today Writer::runs treats any non-link field the same way. It groups the following runs that share the same FieldInstruction and writes them as \field{\*\fldinst{...}}{\fldrslt ...}. For a SYMBOL instruction that produces a doubled character in readers that render both. I plan to detect a symbol field when the first word of the instruction, compared case-insensitively, is SYMBOL and the format is not an image. For such a field I write each character as plain text in its own group, with its char props, and put an ignorable destination \*\tdsymbolfield holding the instruction in front of it. Other readers skip the starred group and see just the character. Adjacent fields with the same instruction are merged into one run, so I emit one mark per character. I step over surrogate pairs so that a non-BMP glyph is not split.

The reader needs matching work. It should collect the instruction under a new destination and keep it pending until the next plain text. If that text starts with the character the instruction names, the reader attaches that character to the field again. The pending state must clear at paragraph end, and the word has to go on the known-words list. Tests should round-trip one symbol, two adjacent identical symbols, and an astral character. They should also check that a mismatched following character stays plain text.